Numbers outside Oracle NUMBER's range are handled unlike Oracle. Values too small should be stored as zero, and values of magnitude 1e126 or more should fail with "ORA-01426: numeric overflow" instead of "invalid number". This applies to binds, canonical forms and checks alike.

Today TextToVarnum reads any exponent through ParseDigits and refuses out-of-range values further down, so one empty result covers malformed text, excess digits and out-of-range magnitudes. The caller in the binding code can then only report ORA-01722, or ORA-00932 for a date. An underflowing value such as 1e-200 is refused outright, though Oracle quietly stores it as zero. The range rule belongs beside ParseDigits and RoundDigits so that one definition serves the varnum encoder, the SQLite store, the canonical-number path and the value judge. DecimalDigits stores 0.<digits> × 10^point, so point above 126 overflows and point at or below -130 becomes zero.

I plan to check the range before encoding and to add a separate overflow query so the binder can name ORA-01426. That means NumberOf has to return text, and infinite doubles have to map to an overflowing text. The tests should pin 1e126 and -1e130 as overflow, 9.9e125 as not overflow, and "abc" as not overflow. They should also pin 1e-130 as kept exactly and 1e-200 and -9e-131 as zero.